When two connections answer at the same moment, ThreadSanitizer reports a data race inside the C library's time-zone handling while each answer's Date header is stamped. Concurrent answers should run cleanly under ThreadSanitizer, without the time-zone state being rebuilt on every answer.

Abyss stamps every answer's Date through mktime, which re-reads the time-zone setting each time. With TZ unset, glibc frees and copies the zone's name again on every call, under a lock of its own that ThreadSanitizer cannot see. So two connection threads answering at once look like a race, and each answer also checks /etc/localtime again. Adding a lock around the Date stamping isn't possible, since that code belongs to Abyss. So I want the zone setting fixed once, before any thread exists. I'll set TZ to ":/etc/localtime", the zone glibc falls back on anyway, and call tzset. Then later calls find the setting unchanged and don't rebuild it.

A file-scope initializer runs before main, so it comes before any threads. It needs <ctime>. Passing overwrite as 0 keeps a TZ the user already set. The test should release two hung calls together so both threads stamp Date at the same moment. Both answers must come back true, and any ThreadSanitizer report fails the run.